The main window's constructor has grown into one long block that lays out widgets, builds the menu, creates both timers, creates every dialog, sets the MP3 conversion formats, wires the menus and disables unfinished commands, all mixed together. It is hard to read and easy to break when adding anything. I want it reorganised into clearly separated steps that read in order, with exactly the same window, menus, timers, dialogs and enabled state as today. The "select nothing" command should clear the selection through the shared selection-editing code instead of setting the document's fields by hand.

Right now the TMainForm constructor does everything in one body. It builds the central widget and column layout, calls BuildStatusBar and BuildMenu, creates Timer1 at 100 ms and Timer2 at 200 ms, and creates OpenDialog1, SampleFormatDlg, AboutBox, EchoForm and the save dialog. It then sets mp3wav.ACMFormatIn and ACMFormatOut and connects the save and MP3-config actions. After that it calls ConnectView, ConnectEditCommands and ConnectPlaybackControls, and only then connects Öffnen, Beenden, Nichts auswählen and the About box. Finally it disables the unfinished menu items and RecordBtn, centres the window on its screen, sets AppDir and calls FormCreate. File wiring is split around the other Connect calls for no clear reason. The comment about dialog creation order also sits in the middle of the block rather than heading it.

I'm going to follow the pattern the class already has, with ConnectView, ConnectEditCommands and the Build*Bar helpers as private members, and add four more: one for the layout, one for the timers, one for the dialogs and one for the file commands. The constructor then becomes a list of those calls followed by the centring, AppDir and FormCreate, which stay last. Splitting into separate classes or a builder would be heavier than this needs. Member helpers keep access to all the widget pointers without passing anything around.

Ordering is the main thing to get right. BuildMenu has to come before anything that calls MenuItem, and CreateDialogs has to come before ConnectFileCommands because that helper connects to MP3ConfigForm and AboutBox. Keeping BuildStatusBar inside the layout step and calling BuildMenu right after it preserves their relative order. Two things do move. The mp3wav format assignment and the Speichern als and MP3-config connections now run after ConnectView, ConnectEditCommands and ConnectPlaybackControls instead of before. I need to check that none of those three reads mp3wav's formats or relies on the save or MP3-config action already being wired; probably none does. The disabling of "VonMusikCDeinlesen1", "English1", "Franais1", "bersetzen1" and RecordBtn still happens after ConnectPlaybackControls, as it does now. That matters if playback setup touches RecordBtn's enabled state.

SelectNothingBtnClick currently sets Doc.SelAnchor and Doc.SelEnd to 0 and repaints. I'll call SelectNothing(Doc) from SelectionEditing.h instead, so clearing the selection lives in one place with the other selection edits. I need to confirm that it zeroes both fields and does nothing further that would change behaviour here. The repaint stays in the handler.

While I'm at the top of the file, I'll sort the includes alphabetically and add SelectionEditing.h. QPainter doesn't look needed in this file any more, so I'll drop it, but a build will confirm whether anything still uses it here. I'll also join the two wrapped connect and for lines, since they now fit. The header needs the four new private declarations next to the existing Build* helpers.

A test should build the form and check the same observable state as before. Timer1 and Timer2 should exist with intervals 100 and 200. The four unfinished menu items and RecordBtn should be disabled. Triggering Öffnen, Speichern als, Beenden and the About item should reach their handlers. Triggering Nichts auswählen after setting a selection should leave SelAnchor and SelEnd at 0. It's also worth asserting that mp3wav's formats hold the stored values once construction finishes.